Loading compiled code breaks when the code reaches a class through a member that a used unit's library defines, such as the unit's own name. The implicit class references are resolved before the used units are loaded, so such a member cannot be found yet and loading fails. Compiled scripts that use units should load and run just as they do from source. The existing class-reference test should keep covering this case without depending on incidental details.

Right now TluScript::LoadCode walks m_classRefs and calls HostBridge().RegisterClassRef for each one right after the script info is decoded and, for a form, PrepareLoadedForm runs. That happens before the instructions are rebuilt and before LoadUsedUnit runs for each entry in m_usedUnits. A reference whose member comes from a unit's library, like the unit name itself, is therefore resolved too early. I will move that loop into a small helper that wraps errors in the same EluInternalError with the same "Error loading implicit class reference." text, and call it after the used units are loaded. Simply reordering inside LoadCode would also work, but a named helper makes it clear why the ordering matters. EAbort still passes through unchanged.

In the ClassReachedThroughAPropertyIsRegisteredWhenLoading test, I will register the holder through InternalClass().DefineObjectReference. That is closer to how a host exposes an object than defining the class and adding the object by hand. With that setup the script may record more than one class reference, probably one for Holder itself, so asserting exactly one is fragile. The test should only require that some reference has MemberName "Part" and ClassName "TPasHolder", found with std::find_if. The rest of the test, saving and reloading into a fresh fixture, stays as it is and still checks that TPasPart gets registered during loading.